When the quick scan finds a record whose header number is not mapped to the position where it sits, it gives that record its own number as a row id. This is wrong when the number's proper place holds a record that names it. Then this record is only a copy, or a record of a table stored as a file, and it should not get its own row. Without a fix, the same row is listed twice.

Today QuickRowId handles a record whose header names `headerNumber` in a fixed order. If `volume.RecordPosition(headerNumber)` equals `position`, it returns false, because the walk will read the record again under that number. If the header number is the damaged field, as judged by `HeaderNumberDamaged`, it returns true and leaves the map to decide. Otherwise it sets `*id = headerNumber` and returns true, so every off-map record becomes a row of its own. That is right when nothing else claims the number. It is wrong when the map's place for that number holds a genuine record naming it. That record is the number's row, and this one is a stale copy or part of a table stored as a file.

I will add a check to the volume: does the place the table's runs give `named` hold a record that names it? In QuickRowId I will call it after the damaged test, returning false when it holds. The order matters. A damaged header still goes to the map first, before this check can suppress the row. The volume method should answer false when the table is not mapped, or when the position does not resolve to an offset. It should also not bound the number by a record count, because a number past the table has no place and so cannot be named there. Tests should cover three cases: a copy whose number's proper slot holds the real record gets no row; an off-map record whose slot is empty or names something else still gets its number; and a damaged header is unaffected.